When the Launcher page's Height is left to its natural value, the item can reserve the wrong number of icon rows. With thirteen icons and about 220 pixels of room, the layout puts the last icon alone in a third row, but the page only allows two. That icon then lies under the paging slot, and a tap on it starts the wrong program. The natural height must hold every row the layout actually makes, so each page's taps stay within its own band. Release-off-item and natural SysInfo height cases should be covered by tests too.

Today a natural Launcher height comes from LauncherNaturalHeight, which calls LauncherRows. LauncherRows takes perRow as the ceiling of width over iconWidth, then returns 1 + itemCount / perRow, or itemCount + 1 when there is no usable width. Those rows are multiplied by the icon height and the item's top and bottom margins are added. The icons themselves are placed by LayoutLauncherRects, which walks them in order and starts a new row when x + 2 × iconWidth passes the limit, spacing icons with LauncherGap. The two rules never share code, so they drift. On 220 pixels with 32-pixel icons, LauncherRows takes perRow as 7 and gives 13 icons two rows. The layout fits six per row, because 6 × 32 < 220 < 7 × 32, and puts the thirteenth alone in a third row. With no width, LauncherRows reserves one row too many. So the natural height can be too short or too tall, and a short one is what lets an icon slide into the band of the page below.

A better closed-form estimate would only be a third copy of the rule, and it would still have to match LauncherIconsPerRow, LauncherGap and the 2 × iconWidth limit test. Instead I want one walk that both places the icons and counts the rows. I'll turn the loop into a template, WalkIcons, that hands each RECT to a callback and returns the number of rows. LayoutLauncherRects keeps its behaviour by storing each rect. A new LauncherRowCount passes a no-op callback and returns the clamped row count. The walk has to stop after the last icon. Otherwise the wrap check on the final icon would count a row that holds nothing. Zero icons gives zero rows.

The height also needs the same geometry the layout uses. LayoutLauncher builds a LauncherGeometry from the client rect, margins, icon metrics and alignment. I'll move that into a helper, GeometryOf, and let it tolerate a null window, leaving the client rect empty as the old height code did. Then LauncherNaturalHeight(itemWindow) can live beside the layout and return rows × iconHeight plus MarginTop and MarginBottom, using saturating arithmetic. The page-height code just calls it, and LauncherRows and its static helper go away. The LauncherRows unit test becomes a LauncherRowCount test fed a geometry. The expected counts change where the old formula was wrong: 13 icons on 220 gives 3 rows, 3 icons with no width gives 3 rather than 4, and 5 icons on 10 pixels gives 5.

Edge cases are zero or negative width, a huge count, and alignment. I'll keep the large-count case at 100000 on zero width, since the walk is linear in the count and INT_MAX would be far too slow. Alignment only moves where a row starts, not how many rows there are, so the count shouldn't depend on it.

The LauncherTaps fixture made its shell 240 wide but laid out the icons for the screen width. Now that height and layout share one geometry, the fixture should use the screen width for the shell, the item and the expected rects, as the real shell does.

For the tap tests, I want one that builds thirteen icons with MarginRight set so that 220 pixels remain, natural height and left alignment. It should first assert the icons take more than one row. Then it checks that the Launcher band equals the last rect's bottom plus the bottom margin. Tapping the last icon should start last.exe, and a tap just below the band should reach the paging slot. A companion test should do the same for a natural SysInfo height with the battery image copied in. Its last row must still start memory.exe, and the paging slot below the launcher must start wireless.exe. I also want to pin that a press followed by a release off the item's edges, above, below, left or right, starts nothing. Whether the tap code already handles that probably needs a look.